The modem screen tests stand in a recording prompter for the real message boxes. They check a message's title and text but not where it appears. An error from saving the report PDF, or from the phone console's sync, should show as a real box over the screen that raised it.

When no port is configured, the "Tip" window must not cover the critical box about the port. It must sit inside the main window and close by itself after ten seconds.

Today the tip test waits over nine seconds in real time. It should be quick and still prove the ten-second close.

Today each test builds a MainWindow around a test::RecordingPrompter, calls controller().start(), expects MainController::StartResult::Running, and shows the window. Messages never become widgets. The PDF-save failure is checked by reading the prompter's last entry. The phone console check asks the prompter whether it holds "Error" with "Please select the message types". That confirms the wording but says nothing about the parent of the box, its icon or its position. The self-closing tip test relies on the wall clock: it sleeps 9000 ms, checks the tip is still visible, then waits up to 2500 ms for it to be gone. That is slow and tied to timing.

I want these tests to run the program the way it really runs, with real QMessageBoxes they can inspect. So the test holds a whole window program, and m_window becomes a plain pointer to the window that program owns. Start is checked against Application::StartResult::Running. In cleanup the pointer has to be cleared before the program is reset, because the window lives inside the program. Helpers that list open message boxes, wait for one, or find one by text and title replace the prompter queries. The neighbouring tests move the same way and call test::Boxes::dismissAll in cleanup. Whether this file also needs that, or whether tearing down the program is enough, still needs a look.

For the PDF error I expect exactly one open box. Its title must be "Error Occured", its text must start with "Error Occured: File is not accessiable; ", and its parent must be the screen that asked. The count of one also catches any stray box left by earlier steps. For the phone console I wait for the box instead of looking it up at once, because the sync click may raise it asynchronously. Its parent must be the console.

The tip needs more. Finding it as a TipWindow rather than a bare QWidget gives access to its close timer. The test then checks that the timer's interval is 10000 ms and that it is active and single-shot. That replaces the real nine-second sleep while still fixing the promised duration.

Restarting the timer at 50 ms and waiting up to 2000 ms for the QPointer to go null proves the timer is really what closes and deletes the tip. I could have shortened the interval through a setting, but that would test a different path than users get.

Placement is the other half of the tip. The first open box must carry the Critical icon. The tip's frame must not intersect that box's frame, and it must lie within the main window's frame. Geometry failures are hard to read from a bare boolean, so the intersection check uses QVERIFY2 with both rectangles printed. The program itself therefore has to place the tip clear of the critical box, and it has to parent message boxes to the screen that raises them rather than to a global prompter. Constructors that took a prompter change too: for example, ConnectionSettingsWindow now takes the database and a hooks struct.